Some CPU engine tests change global CPU state, namely the reset hook and the user-mode tables, and restore it only on their last lines. When one of their assertions fails partway through, that restore is skipped. The leftover state then leaks into later tests and produces confusing failures there. Every test should start from a clean CPU, whether or not the previous test passed.

Right now ResetWithHookCallsItAndCosts132 clears g_cpu.resetHook as its final statement. ModeSwitchFetchesThroughTheNewModesTable saves g_cpu.user into a local, points user.fetch at a stack FetchTable, and copies the saved tables back after CpuRun. A fatal assertion returns early, and an exception does too, so the cleanup is skipped. In the mode-switch test that is worse than stale state, because g_cpu.user.fetch would be left pointing at a destroyed stack object. Cleanup that has to happen no matter what belongs in the fixture's TearDown, which gtest runs even after a failure. So I'll reset resetHook to nullptr there and set g_cpu.user back to g_cpu.supervisor. That assumes the default user tables equal the supervisor ones, which SetUp or the loader probably establishes, but I should check.

Once TearDown owns the restore, the local save-and-restore goes, and the empty FetchTable becomes static so the pointer stays valid until TearDown replaces it. The parameterized vector runner also installs its own reset hook, so its Vectors fixture needs the same TearDown clearing resetHook. Any test that sets these globals in future gets the reset for free. To confirm the fix, a test after one that fails mid-way should still see a null hook and the normal user fetch table.